The wave-page tests drive the graph and data pages through bare control numbers such as 1106, 1137, 1148 and 1030. The show-channel table copies a run of seven magic integers out of the page itself. A reader can't tell which button is Refresh and which is Auto. If an id is ever renumbered, the tests break for no visible reason, or they quietly press the wrong control. The tests should name every control they touch, using the same symbolic ids the pages themselves use. That keeps them readable and tied to the real controls.

Right now the wave-page test file reaches into CViewWaveGraphDlg and CViewWavedataDlg with literal integers. check(1137) is the whole-record box, {1148, 1138, 1151, 1152} are the four measure boxes, and button(1106), 1108, 1110 and 1103 are refresh, auto, manual and save on the graph page. On the data page, 1030, 1033, 1037 and 1032 are save-as, copy, print and edit. A local kShowIds array of seven numbers mirrors the show boxes, the same seven numbers the page holds in its own kShowIds. Each test is correct today, but you can only follow it by cross-referencing the page source.

The pages are moving onto named ids: the graph page now builds its own kShowIds and kMeasureIds from IDC_GRAPH_SHOW_* and IDC_GRAPH_MEASURE_*, and passes IDD_WAVE_GRAPH to CViewPage. The sibling test files for the base operation pane and the instrument are switching to IDC_BASE_* and ID_BIND_USB-style names at the same time. So the ids now live in one header, platform/control_ids.h. The tests should read from it instead of restating the numbers. Otherwise the tests and the pages hold two independent copies of the same numbering, and nothing catches a mismatch.

I'll include platform/control_ids.h and replace every literal with its name. The mapping has to follow the existing numbers exactly, not a tidy guess. The show order is CH1 through CH4 and then CHAN5 through CHAN7, because the names differ across that boundary. Measure CH2 is not adjacent to CH1 numerically. The test's own kShowIds becomes the same seven-name list the page uses, in the same order. ShowGraphColumn(n) and the marker loops index it by column, so the order matters. In chineseTexts, the sixth show box is IDC_GRAPH_SHOW_CHAN6. In twoHundredPointRule, the box that stays checked is IDC_GRAPH_SHOW_CH1.

I considered pulling the page's anonymous-namespace arrays out and sharing them, but they are file-local, and exporting them just for tests widens the page's surface. Duplicating a short list of names is cheap and still fails loudly if a name changes. I'm also including views/page_dialogs.h, which the page now includes, because the ChooseColumn handlers and file-column dialog types probably come from there once the page stops pulling shell headers. I'll confirm the build resolves those declarations rather than assume it.

There are a few edge cases to watch. dataPageSaveAsAndCommands loops over four data buttons and asserts they are all disabled. Every one must map to the right control, or the assertion becomes vacuous against a missing button. The comment that nothing enables IDC_DATA_EDIT stays true only if edit is really the old 1032. refreshModesAndDisconnect checks auto and manual enable states in opposition, so swapping those two names would invert the test rather than break it. I'll check each name against the header value.

The behaviour under test is unchanged. Refresh results, the 200-point rule, and the CSV/WDF byte-for-byte round trips keep their expectations, and pane texts and message texts stay identical. The test run should pass unchanged with only the identifiers substituted. That pass is what pins down that each named id resolves to the control the old number pointed at.